The test helpers build PDFs in two places with the same serialization code: the one-page text PDF helper and TestPublisher::TooLongPdf. These copies can drift apart. One shared way to turn a list of objects into a PDF with a cross-reference table is wanted, so that every test PDF is written the same way.

TooLongPdf builds its object list and then serializes it inline. It starts from "%PDF-1.4", records each object's byte offset while appending "N 0 obj … endobj", and writes an xref table with zero-padded 10-digit offsets. It ends with a trailer naming /Size and /Root 1 0 R, then startxref and %%EOF. OnePagePdf in the test support file does exactly the same thing after building its five objects. Keeping two copies means a fix to one (say, the padding or trailer) silently misses the other.

I'll lift the loop into a support function that takes the object strings, numbers them from 1 and treats the first as the catalog, then declare it in the support header. That header then needs <vector>. OnePagePdf and TooLongPdf both become a build-the-objects step and a call to it. The output bytes should stay identical, so existing tests that parse these PDFs, probably including the ones checked with external tools, should pass unchanged. That is the thing to confirm. It's also worth checking that the test file holding TooLongPdf includes the support header.